The login and main-window tests reach the main window through Form1's own static instance accessor. That ties every check (captions, menu states, the logout timer, the forced-exit close handling) to Form1 keeping a global pointer to itself, while the main window is being split into separate parts such as the work-order entry screen. I want these tests to locate the running main window through the test side, like the other suites. They should then rely only on the window existing, not on how Form1 tracks itself. Every assertion must keep its current meaning.

This suite asks Form1::instance() for the main window in many places. The close-event override of the scripted dialog uses it to see whether a forced exit is under way. The static helpers text, visible, enabled and checked use it to look up named children. The qWaitFor lambdas use it to wait for the window after a login. The "wrong credentials" case uses it to assert that no main window came up. All of this depends on a singleton accessor inside the production class. The work-order entry code now lives in a separate WorkOrderEntry object that hangs off Form1 and reaches the main window through a reference. That is probably the direction Form1 itself is heading, and the screening-menu tests are already switching over. I want this suite to stop depending on the accessor too.

The way to do that is a test-side lookup, mainWindow(), that returns Form1* and sits next to loginWindow() and waitForMainWindow(), which the suite already uses. I could keep calling Form1::instance() and only wrap it. That would leave the coupling in place, so the lookup should find the window on its own terms. It has to be callable from static member functions and from lambdas that capture nothing, so it must be a free function or a static one. It has to return the concrete Form1*, because the tests read LogMeOut and bytTimerSelection directly, call cmdNewWorkOrder_Click(), and call caption() and isForcedExit().

The replacement itself is mechanical, one call for another, but I have to keep the null behaviour. The close-event guard and the wait lambdas test the pointer before they dereference it. The failed-login case asserts that the pointer is null. So mainWindow() must return nullptr while only the login window exists, and must not build a window or wait for one. It probably also has to skip a window that is being torn down, or the "not there" assertion could see a stale object.

Other checks dereference the result without testing it: text, visible, enabled, checked, and the two cmdNewWorkOrder_Click calls. These run only after the login has been waited for, so the same assumption holds as today. In the "log in again" case, pressing Exit must leave the program running and the main window visible. That case calls mainWindow()->isVisible() right after, so the lookup must still return the same window at that point.

Beyond this file, the screening-menu tests are moving the same way. Every other suite that still calls Form1::instance() needs a look so the helper is shared and not copied. I will also check whether production code still needs the accessor once the tests no longer use it. That decision belongs to a separate step, so I am not touching Form1 here.

The tests need no new assertions. The proof is that every case passes unchanged with the new lookup: the failed login still finds no window, the logout-timer login still reads LogMeOut and bytTimerSelection from the window it waited for, and the New/Cancel pair still leaves mnuBackup disabled and enables mnuNewWorkOrder. If any of these breaks, the lookup returns something other than the window Form1::instance() gave before, and I need to fix that.